When a CSV file is imported, the preview only lists the unknown columns that were skipped. It does not say which format it took the file for. It also does not separate columns that hold values, which will be lost, from columns that are empty anyway. The preview should state the recognised layout and name the columns whose values will be dropped. If most of the filled columns have no place in a contact, the user should be asked to confirm before importing, because such a file is probably the wrong one.

Right now updateSummary appends one line listing plan_.fileNotes. These are all the unknown columns, empty or not. accept writes each duplicate row's chosen action into plan_.cards and closes the dialog with no further check. The reader now fills a CsvFacts in the plan. It carries the layout, the unknown columns that hold values, a count of unknown columns that are empty, and the number of filled columns. For a CSV file I show csvFactsText(plan_.csv) in place of the old note. I keep the fileNotes line only when the file was not read as CSV. Building the text in the exchange texts module keeps the wording in one place.

In accept I ask msgbox::confirm before applying the duplicate actions, and only when mostlyUnknown() is true. That means unknown filled columns make up more than half of the filled ones. The message names the counts and the columns. If the user declines, I return and the dialog stays open with their choices intact. A file with no filled columns never triggers the question. Tests should cover the summary line for each layout, the strict more-than-half threshold, and that declining leaves the dialog open.